In the run-length decoding pass of the image loader, the template parameter for pixel size is spelled in camelCase, `bytesPerPixel`. At a glance it reads like an ordinary local variable or function argument, even though it is a compile-time constant. I'd like it renamed to follow the capitalised style used for template parameters, so that compile-time values stand out from runtime ones. This is a readability cleanup only: decoding results, failure messages and their order must stay exactly as they are now.

`RunLengthPass` is templated on the number of bytes per pixel. It walks the packets from `pos`. A header below 128 starts a raw packet of `header + 1` pixels; anything else starts a repeated packet of `header - 127` copies of one pixel. It only writes output when `out` is non-null. The parameter name appears in several places: the count of whole pixels still available, the bounds check before a repeated pixel, the advances of `pos` and `out`, the `memcpy` length, and the template arguments passed to `StorePixels` and `StorePixel`. Inside the loop it sits next to runtime values such as `count`, `remaining` and `available`. With the same casing, it is easy to misread as one of them.

The fix is to rename the parameter to `BytesPerPixel` everywhere it is used in this function, and nowhere else. I'm not replacing the template with a runtime argument. The pixel size has to stay a constant so that `StorePixels` and `StorePixel` can be instantiated per size and the fixed-length `memcpy` stays cheap. The template parameter names on `StorePixels`, `StorePixel` and any other templates in this file probably deserve the same treatment. I still need to check them, so that the file ends up consistent instead of half converted.

Nothing about behaviour changes. A short raw read still reports "Could not read image data" when it ties with too many pixels. A short repeated read still reports "Could not read from file". An overrun still reports "Too many pixels read". Because of that, no new test is needed for this function. The existing loader tests should keep passing unchanged, and a clean build confirms that every use of the old name was caught.